On an Access database, expression columns in a query (Count, Sum, Avg, string concatenation, comparisons) get their field type from the first value fetched. A NULL first value leaves them untyped, and otherwise they can come out as the wrong type. They should take the type Access itself gives the expression, so results keep a stable type.

Today EnsureStatement asks the session for the SQLite text only. BuildFields then takes each column's type from sqlite3_column_decltype. Expression columns have no declared type, so FieldTypeOf returns ftUnknown and the code falls back to guessing from the first value. The Access engine can translate a statement with its result types. The session interface needs to return those types along with the SQL, so StatementText has to return a struct holding the text and a list of column types. The query keeps that list as m_columnTypes and uses it in BuildFields only when SQLite declares nothing. A real declaration still wins.

The SQLite provider returns an empty list. The index must be bounds-checked against the list's size. An empty string, used for an unknown Access type such as Max(Null), keeps the first-value fallback. The test should pin the Access types: Count is integer, Sum over currency is currency, concatenation is a wide string declared VARCHAR, Avg is float, and a comparison is boolean. It should also check that Max(Null) has an empty declared type.